When the backup dialog meets a file the archive format cannot store, the user gets little help. The path may be too long, use characters the archive cannot write, not be valid text, or belong to a file over 2 GB. The whole run stops with "Operacija prekinjena" and a bare error code, and no file is named. I want the backup to archive everything else, then clearly warn that the archive is incomplete and list the skipped files with the reason for each. A full disk should also get its own clear message. A small layout and screen-reader issue in the dialog should be fixed too.

Today `UBackPro1Warning` answers every warning with `AW_ABORT`, whatever its type. After the run, `BBIzvediClick` treats any nonzero result, or a cancel, as "Operacija prekinjena (n)." `IzvediArhiviraj` reports success only when the result is 0, and the only other case it explains is 7. So one file with an awkward name stops the whole backup. The user sees a number and has no idea which file caused it or what to do.

The backup engine now handles these files differently. It raises `WarnLeftOut` for each one, carries on unless told to abort, and ends with the incomplete-backup code. `LeftOut()` gives the path and a `TLeftOutReason` for each file. The dialog has to go along with this. In the warning handler I keep aborting for every other warning type, such as `WarnNotFound`. For `WarnLeftOut` I show the file in `LStatus` with native separators and pump events so the window stays live. I abort only if the user has already pressed cancel (`m_prekini`).

For the result I compare against `EUB_IncompleteBackup(QString()).code()` rather than hard-coding a number, because the dialog's numeric 7 check is easy to misread. In `IzvediArhiviraj`, an incomplete result follows the success path: the same check that the archive file or first volume exists, then the floppy-removal message, then the registry write. The difference is that the message is a Warning and lists what was skipped. One edge case is when every candidate file was skipped and no archive exists. Then the old "nothing to archive" text would be wrong, so I say plainly that no archive was made, list the files, and ask the user to rename or move them.

In `BBIzvediClick`, the incomplete case needs its own branch ahead of the general failure branch, and only when the user did not cancel. It sets a status line with the count, re-enables `BBIzvedi`, resets the progress bar and hides the cancel hint, and keeps the window open. I also add a distinct message for the disk-full code, saying no archive was made.

The list of skipped files could be long, so I name the first 15 and count the rest in one line. Reason texts are Slovenian, one per enum value. The paths arrive already made readable by the engine, with stray bytes shown as `\xFF`, so I only convert separators.

While I'm in the constructor I fix two unrelated things:
- The program list gets an accessible name, because its buddy label does not name it for a screen reader.
- In restore mode the list is hidden, and the space it frees currently stretches the labels. I fix the labels' vertical size and put a spacer above the buttons to take up that space.

For tests, the first case is one file with a name containing characters outside the code page. It should check that:
- the status reads "izpuščenih datotek: 1" while the window stays visible and the button is enabled;
- there is exactly one Warning whose full text includes the path and its reason;
- the archive name is still written to the registry;
- the archive still restores over a damaged file without any message.

The second case is 17 such files. It should confirm that ø14 is named, ø15 is not, and the remainder is counted. The disk-full message and the accessible name probably deserve small checks too.